Today, launching the program does nothing visible. It creates the application object and exits immediately, with no window at all. A user expects what the old program did. Only one instance should run, and a second launch should quietly do nothing. A splash image should appear while loading, followed by the main window with its dialogs. A restart from inside the program should work. If a startup error occurs, it should be reported rather than lost.

Right now `main` builds a `QApplication` and returns 0, so nothing is shown. The main window type, `TKenoMainForm`, already exposes what startup needs. `FormCreate` reports whether creation succeeded, probably by reading `Reglages.ini` via `LireConfiguration`. `CreerDialogues` builds the dialogs. There are hooks for closing the splash and for restarting, and a sound player can be set. So the job is wiring these together. First I name the application and take a `VerrouInstance`. If `Acquerir` fails, another instance holds the lock and I return 0 silently. The header says a stale lock from a dead process is taken over.

I own the splash through a `unique_ptr`, so the `FermerSplash` callback can destroy it whenever the window is ready. Restarting needs care. The lock has to be released before `startDetached`, otherwise the child process would see it as held and exit. The child should also start in `Config.RepertoireProgramme` so it finds its settings. If `FormCreate` fails, I return 0 without showing anything. A `std::exception` escaping setup is caught and logged with `qCritical`. A test should check that a second instance exits without a window and that a restart actually comes back up.